The trailing comments in this header, and in several other headers and tests, are spaced by hand, and the gaps are uneven. Some comments sit two spaces after the code and some three. Some columns line up and others drift. One file also ends with a stray blank line after the closing namespace brace. I want the whole tree to follow the project's formatter style. After that, reformatting gives no churn and reviews only show real edits.

Right now the enum ImportMappingRecord pads its trailing comments to a column that is one space wider than the formatter would choose. The private Key alias and m_values in LearnedMapping are aligned by hand three spaces past the longer line, and so are the category and partner fields of MappedTarget. After the closing namespace comment the file has an extra empty line. None of this changes behaviour, but each run of the formatter over these files would show up as noise. The same drift appears in the statement reader structs, the report row fields, the SQL helper class and a few tests.

The fix is to bring everything in line with what the formatter produces, not to tune each block by eye. Trailing comments within a run get a single space after the longest line and line up there. The final blank line in this header goes. In the other files the same rules apply, and long lines are wrapped at the column limit. The formatter also breaks the one-line inline functions amountValue and fixed6Value into full bodies, and it joins a two-line signature that now fits on one line. I will take its output as is and not argue with those choices, so that rerunning it stays a no-op.

Nothing semantic changes: enum values, field defaults and declarations are untouched. The check is that the build still passes. The existing tests should also pass unchanged, because only whitespace moves, including in the test files themselves. A formatter dry run over these files should report no differences afterwards.